When a laptop asks the phone to delete photos, the owner's consent sheet shows only the ids. The owner can't see how many photos and videos are involved, how much space they take, or which days they come from. The laptop also only gets a yes or no back. If the laptop hangs up while the question is open, the question stays up until it times out. The sheet should show the size and date range of the request. The laptop should learn exactly what was deleted and what was kept. A question whose laptop has gone away should be withdrawn.

Today Hub::trash takes a vector of wire ids and a stillAsVerified check and returns a bool. It blocks on the answer until a single deadline. I'm changing it to take a DeleteHandler::Question that carries the ids plus photo and video counts, bytes, and first and last day. It will return an optional Outcome that lists deleted and kept ids, and it gets a stillWanted callback so the wait can notice a laptop that has gone away. This changes the call shape everywhere trash is called, including these bridge and sheet tests. Today they pass a bare id list and store the result in a std::future<bool>.

In these tests I only need to build a Question inline with the given ids, zero counts and empty days, and pass nullptr for stillAsVerified. I'll let the future's type be deduced with auto so the test follows whatever trash returns. The tests still check that the ask reaches QML, with the right ids, count and twelve thumbnails. The new outcome fields and the withdrawn and expired endings are checked in the consent tests, not here.